Rips are not verified today. Nothing checks a ripped track against AccurateRip, and a track cannot be read twice to catch unstable reads. Users want every rip checksummed as it is read, plus an optional Test & Copy mode that reads each track once only to checksum it before the real copy. This gives confidence that a rip is bit-exact.

The main window's components today are the shared CD input, ReadCDIn, then the CD player, then the writer of each format in the rip step's table. The writers read ReadCDIn directly, so no single place sees the PCM that every rip consumes. To checksum each rip I put a tap between them. It is built on ReadCDIn and passes the audio through unchanged. The other option would be hooking every writer separately, which repeats work for each format. The tap must be declared after ReadCDIn, since it refers to it, and before anything that reads through it.

The test pass of Test & Copy is one more reader of the same drive. It checksums the track and writes no file. It lives here with the other components so the rip controller can run it like a writer and track its run. The controller's verifier takes the CD input and the tap. The options dialog gains the verification settings and offset detection. Tests should pin down that the tap's output matches the raw CD data, and that a test pass followed by a copy pass gives matching checksums.